When a save to the project file fails, the message always says the rows are kept and saved again with the next save. That is not true when the open project's file takes no saves while it is open. There the rows are kept only until the project closes. The message should say so, so the operator does not rely on a later save that will never come.

Today SaveFailureDigest::failed takes only the reason. When the reason differs from the previous one, it ends the current run and adds one line saying the rows are kept and saved again with the next save, with the reason on a line of its own. Repeats of the same reason only count up. That single wording is wrong whenever the database refuses saves for the whole time the project is open. The digest cannot know which case applies, so the caller has to say. I'll add a parameter with two cases, kept until closed and saved again, rather than a bool, so the call site reads plainly.

In the main window's saveFailed handler, the value comes from MwdDatabase::takesNoSavesWhileOpen(). The repeat check still compares only the reason. That seems fine, because the database's state should not change while it is open, but it probably needs a look. A test should check both wordings and that the reason still sits on its own line.